The "Startkort ..." print action in the start-folder popup menu reaches the running-folder opener by searching the main window's children by type. With the event windows now built per card type through factories, that child may not exist when asked for. The action should print the chosen running folder's start cards through the event windows, without depending on how the windows are made.

Today the Startkort print action in TForm_Krimfeld::connectEventWindows calls findChild<LopsmappeOpnar *>() and, on whatever that returns, skrivUtStartkort(state_). That works only while a LopsmappeOpnar is made eagerly and parented under the main window. EventWindows is moving to a map of entries per TStartKortType, each with a factory that makes its CardWindow on first use, plus a TForm_StartkortMappe_Lop pointer that starts null. So LopsmappeOpnar drops out of its members, and findChild would probably return null and crash.

Rather than keep a lookup by type, I route the action through eventWindows_->skrivUtStartkort(state_). EventWindows already owns the windows, so it can make the running window if needed and print. The new call returns false for any folder that is not a running folder, and the menu action ignores that result. The running_opener.h include then goes away here. A test should trigger Skriv_ut_startkort before any folder window has been shown, with both a running folder and a non-running folder chosen. The running folder should get its print preview. The non-running folder should do nothing, with no crash.